Error messages that quote an input repeat it back whole, apart from cutting long ones. Someone who pastes a private key where a name or number is expected gets the key echoed into the error text, and from there into logs. Quoted inputs that look like private keys should be shown only partly. The "PVT_" form should keep its "PVT_K1_" start so the mistake is still recognisable, and the legacy form should show nothing of the key.

Today append_quoted_input uses input_excerpt, which only shortens long inputs, so a 51-character legacy key or a short PVT_ text is quoted back in full. The JSON logging code already recognises key-like text with a private may_be_private_key helper in an anonymous namespace. That helper treats any "PVT_" prefix as a key, and also 51 base58 characters starting with '5'. I want quoting to use the same rule, so I'm moving that test into a public may_be_private_key_text declared next to quote_input. The logging code then calls it instead of keeping its own copy, and the two can't drift apart. The new version does its own base58 lookup rather than calling is_base58. Whether is_base58 is used anywhere else still needs a look.

In append_quoted_input, a key-like input gets its own path before any excerpting. A PVT_ text shows its first 7 characters and then "..." only if something follows them. A legacy text shows just "...". The open and close quotes stay in place, and no length suffix is added. Tests should pin down four things. A full PVT_K1_ key is shown as "PVT_K1_...". A text of exactly "PVT_K1_" has no ellipsis. A bare "PVT_" is shown as is. A valid 51-character legacy key is shown as "...". They should also check that a 51-character text containing '0' or 'l', or one starting with another digit, is still quoted normally.